Script locks reach scripts as raw memory addresses, checked against a lock-only registry keyed by address. When a run ends and a later run's lock is allocated at the same address, an old handle quietly names the new lock. Lock handles also look like every other native handle, so nothing tells a lock from another kind of object. Locks should be kept in the same table of live native objects that files and modules use. A handle should never be reused, and it should be refused once its run has ended.

Today `CreateScriptLock` takes the context's `shared_ptr`, stores a `unique_ptr<ScriptLock>` in `context->scriptLocks`, and records the lock's address in a private `LockRegistry` map, paired with a `weak_ptr` to the context. Expired entries are pruned once the map reaches `pruneAt`, which starts at 64 and is then reset to at least 64 or twice the surviving size. `FindScriptLock` takes a bare `const void*`, looks it up, locks the weak context, and returns an aliasing `shared_ptr` that keeps the context alive. The code itself says the weakness: a new lock at the address of an ended run's lock takes that entry over. A stale handle then resolves to someone else's lock.

The native handle table now covers files and modules. It hands out tokens from a counter that starts at bit 48 and is never reused. Each entry records a kind and owns the object through a `shared_ptr<void>` with a close function. I'd rather put locks in that table than patch address reuse inside a second registry. `CreateScriptLock` becomes a call to `MakeNativeHandle` with kind `ScriptLock` and a deleter. It takes a plain `ProgramContext&` and returns the `Value`, which it also appends to `context.scriptLocks` under `scriptLockGuard`. `FindScriptLock` becomes a kind-checked `FindNativeHandle` cast to `ScriptLock`. The returned `shared_ptr` shares ownership of the lock, so a thread holding it keeps the lock alive after its handle is released. A handle of another kind, or a non-handle value, yields null.

Other parts have to follow. `scriptLocks` must hold `Value`s rather than `unique_ptr`s. The context's teardown probably has to call `ReleaseNativeHandle` on each of them; otherwise the table would keep the locks alive forever and old handles would still resolve. Every script-facing lock function that calls these two needs a look, to pass `Value`s and the context by reference.

The teardown test should create locks through `CreateScriptLock` and acquire one via `FindScriptLock`. After the context expires, every saved handle should find nothing.